Converting a 5.1 FLAC to Opus currently gives only stereo, because Opus is offered with at most two channels. The Ogg Vorbis output's handling of 5.1 is not checked either. Surround material should keep all its channels in Opus and Vorbis output, up to eight, the way FLAC and WAV already do. Each speaker's audio must land in the right channel, since a swapped centre and LFE, or swapped surrounds, is an easy mistake to miss. The surround test should cover these lossy formats as well as the lossless ones.

Today `OpusWriter::Begin` calls `ope_encoder_create_callbacks` with mapping family 0. That family only covers mono and stereo, which matches the format table's limit of 2 channels for opus. `Put` interleaves the planes in FFmpeg's order (L R C LFE …). For more than two channels I want mapping family 1. That family expects the Vorbis order (L C R Ls Rs LFE for 5.1), so I can't hand over the planes as they are. Otherwise the centre and LFE end up in the wrong speakers. The writer should pick family 1 only when there are more than two channels. A shared table of where each Vorbis-order channel sits among FFmpeg's planes, for 1 to 8 channels, lets `Put` build a reordered pointer array before `InterleaveSixteen`. Ogg Vorbis files keep the same order, so the Vorbis writer probably wants the same table. That writer still needs a look. The format table entry for opus moves from 2 to 8 channels.

The surround test that covered only flac and wav should also run opus and ogg. Each output must still have 6 channels, and each channel must carry its own tone and not its neighbour's. Lossy coding won't hold levels to within 300 of 16-bit full scale, so each format gets its own tolerance: 300 for the lossless ones and 2000 for the lossy ones. The crosstalk bound becomes a quarter of that tolerance. For lossless this loosens the old limit of 30 to 75, which I accept for one uniform rule. The format now lives in a struct named `c`, so the channel index is renamed `ch`. The header comment should also name Opus and Vorbis among the outputs that keep every channel.